The wording of operating-system errors ("<description> (os error N)") is built separately in several places: the app startup code, the ffmpeg helpers, the update installer and the Io error constructors. These copies can drift apart. The program should word such errors one way everywhere, from a single shared place.

In the app startup file, a local helper, system_error_text, formats an std::error_code as "message (os error N)". create_folder uses it for its failure text. The ffmpeg text header declares another system_error_text with the same wording, and the ffmpeg process and probe code calls that one. app_error_from_io and the updater's install_error build the same string inline. None of these copies is the canonical one, and the ffmpeg namespace is an odd home for a general OS helper.

I am putting a single os_error_text in the core error header, next to app_error_from_io, and having those builders call it. For this file, that means including core/error.hpp, deleting the local helper and calling os_error_text in create_folder. The message stays the same: "cannot create the folder <path>: <description> (os error N)". A test should check that exact text for one known error code, so any change in wording is caught.